The QuillonScan console tool writes its report and errors through the C++ stream library, and that library's locale machinery makes up most of the executable's size. We want a small executable. The command must work exactly as before: the same category lines and counts, the same "Total" line, the same usage text on wrong arguments, the same messages when a folder cannot be made or a fix file cannot be written, and the same exit codes. Standard output and standard error should still receive what they receive today. The tests should keep checking the exact text.

Today RunScanCommand and PrintFindings take std::ostream references. main in the console entry passes std::cout and std::cerr. The tests pass std::ostringstream objects and compare their str() output. Because of that, iostream and its locale and facet machinery get linked into the executable, and that weighs more than the scanner itself. The fix is to take the streams out of the command's interface entirely. Keeping the ostream parameters and only avoiding cout would still pull the whole library in.

I am changing both functions to append to AnsiString& out and err. Counts are turned into text with std::to_string, and a caption or error.what() is wrapped in AnsiString before concatenation, because a raw char array plus ": " will not compile. The header drops <ostream>, and the source adds <string> for to_string. In main, the <iostream> include gives way to <cstdio>. I collect into two strings, run the command, then fwrite each string to stdout and stderr and return the exit code. One behavioural difference follows: output is written only when the command finishes, not while it runs. The tool prints everything once at the end anyway, so for the user only the timing changes, and the content stays the same. Errors are now written after the standard output rather than interleaved with it. I think that is acceptable for a tool whose error paths return early.

The test fixture needs `out` and `err` as AnsiString members instead of ostringstreams. Comparisons drop .str(), and <sstream> goes away. The expectations stay byte-identical. Those are the seven-category zero report ending in "Total: 0", the finding lines indented by two blanks under their category, the exact kScanUsage on stderr with empty stdout, and the folder path appearing in the error for kWriteFailed. err.find still works because AnsiString offers find and npos comparison. That is probably std::string underneath, but it is worth confirming.

Edge cases: the usage path appends kScanUsage, which is a char array, to a string, which is fine. Both strings start empty, and the functions append rather than assign, as the header comment now documents. I should still check whether other code calls PrintFindings with a stream and update it. I should also confirm that nothing else in the tool's link pulls iostream back in, or the size gain is lost.